A recordset opened on a SELECT statement always comes back read-only, even when a lock other than read-only is requested. Code ported from ADO opens things like "select * from [M_x] order by membership" with a batch-optimistic lock, changes field values and calls UpdateBatch, and it expects the database row to change. When every column of the SELECT comes from one table and the results include that table's row key (an identity or INTEGER PRIMARY KEY column), those rows should be changeable in place. Adding rows through such a recordset should still fail. Joins and computed columns should stay read-only.

Today the SQLite cursor builds each ColumnInfo from the declared type and storage class. When the column has an origin table and name, it also sets nullability and autoIncrement from sqlite3_table_column_metadata. It asks for the primary-key flag but never reads it, it does not ask for the declared type, and it records nothing about whether all columns share a table. So the Recordset has no way to tell that a statement's rows map back to one keyed table, and it leaves them read-only.

In the loop I plan to track whether every column has a table and an origin name and whether all of them name the same table as column 0. I will also request the declared type from the metadata call. The first column that is a primary key declared exactly INTEGER (compared with sqlite3_stricmp) becomes keyed_.keyColumn. Only when every column comes from that one table and a key column exists do I keep the table name. Otherwise keyed_ resets to empty with -1, and keyedTable() returns it. An identity column declared some other way counts only if it is the rowid alias. The identity DDL probably lands as INTEGER PRIMARY KEY, but that is worth confirming. An expression column has no origin, so the result falls back to read-only. A join fails the same-table check.

The Recordset side uses keyColumn_ as the key for updateRow when there is no hidden key. It keeps addNew tied to canAdd_ so that statement rows cannot be added, and it gains updateBatch. The test should pin down four things: a static batch-optimistic SELECT updates the right row by key, addNew throws, a computed column throws on setValue, and the written values read back correctly.